A temporary record manager frees every memory block it holds each time it is emptied. A kept statement's result is emptied and filled again at every run, so each run asks the allocator for a fresh first block, even when only one record comes back. I want an emptied manager to reuse its first block for its next records, and to ask for memory again only once that block is really freed. Memory limits and spilling must keep working, records must read back correctly, and loading records saved from a manager with a different block size must still work.

Today `Empty` calls `FreeBlocks`, which hands every block in `FBufferList` back through `FreeBlock` and clears the list. `NewBlock` always asks `AllocateBlock` for `FAllocRecordsBy * RecordBufferSize` bytes, unless the in-memory slot count would pass `INT32_MAX`. A manager that is emptied and refilled over and over therefore frees and allocates its first block each cycle. That is wasted work on a path that is hot for kept statements, and each of those calls goes through an allocator that may refuse.

I plan to give `FreeBlocks` a `Keep` flag. With `Keep` set, the first block in the list becomes a single `FSpareBlock` and the rest are freed. Without it, the spare is freed too. `Empty` keeps the block. The destructor calls `Empty` and then frees everything. `NewBlock` takes the spare with `std::exchange` before it asks the allocator, so it stops being const. The `INT32_MAX` check stays first, so the slot bound holds no matter where a block comes from. I keep one block rather than all of them. The first block is the one every run needs. Holding every block would pin the memory of one large result for as long as the statement lives. Holding nothing is the current behaviour.

One ordering issue comes with this. `AddRecord` currently reserves room in `FBufferList` only after `NewBlock` returns. Once `NewBlock` can hand over the spare, a `bad_alloc` from that reserve would drop a block that is no longer owned by anything. So the reserve has to come before `NewBlock`. `LoadFromStream` also needs care. The loaded blocks may have been sized by a different `FAllocRecordsBy`, and a spare of the old size would then be handed out as a block of the new size. After its `Empty`, it must free the spare as well, before it swaps in the loaded blocks.

A few edge cases. A spare is set only when the list is not empty, so emptying an empty manager keeps nothing new. If the allocator refuses after the spare is used, spilling must behave exactly as before. Emptying a manager that has spilled must still close and remove the spill file. I'll expose `HasSpareBlock` so a test can see the state, and I'll note the behaviour in the header comment next to the allocator hook.

The test should install an allocator that counts calls and can refuse. With `AllocRecordsBy` at 1000, filling 1500 records asks twice. After `Empty`, there should be a spare, zero blocks, and no records. Three runs of adding one record, reading it back and emptying should make no further calls. With refusal switched on, 1500 records should make exactly one call: the first block comes from the spare and the second ask is refused. That leaves 1000 cached and 500 spilled, all reading back in order. `Empty` then removes the spill file and keeps a spare again. Finally, loading a stream saved by a manager with blocks of 300 should drop the spare and report `AllocRecordsBy` as 300. Adding records up to 1000 should then give four blocks, with all records intact.